When the fuzz harnesses' helper cannot get a block counted whole by the serial component within 5 s, the input is quietly skipped and the run goes on as if nothing happened. That means a check silently never ran. Such a timeout should stop the run as a failure that says how far it got.

Today QueueBlock empties the component's count and sends the block through the pty. It then polls ProcTimer until the port has nothing pending and DataCount2 equals the block size. It returns false once 5 s pass. Both harness entry points take false to mean "settle and return 0". A stuck or lossy delivery therefore looks like an uninteresting input, and the fuzzer never learns the handler was not exercised. I could have each caller fail on false, but every caller would repeat the same thing. Instead I make the helper void and have it fail itself through the existing Fail, which aborts.

Before aborting I print the block size, how many bytes left the port, how many the component counted, and a static count of blocks delivered earlier in the process. That count tells whether delivery never worked or broke after a while. The header comment must describe the new contract. Both callers drop their early-return branch and the Settle call. A check should pin down that a block the component never counts ends the run with that message and does not return normally.